When the database server restarts or the network drops, the program does not recover. A connection that was lost stays lost, and every later save fails with a generic database error until the program is restarted. The user is never told whether the change they were saving reached the database.

After a lost connection, the next write should work again on a fresh connection. When a connection drops in the middle of a save, the message should say plainly either that nothing was written or that the outcome is unknown. An uncertain write must never be repeated on its own.

Today `beginTransaction`, `commitTransaction` and the single-row writes run their statement on `database()` and hand any failure to `fail`, which throws a `DatabaseError` with the engine's text. `rollbackTransaction` always issues ROLLBACK. Nothing in the store ever closes and reopens the connection. Once a server has gone away, the cached prepared statements in `statements_` and `lastInsert_` belong to a dead connection, and nothing distinguishes "the server refused this" from "the server is gone."

The engine is the only one that knows what a lost connection looks like. So I want a virtual `isLostConnection(const QSqlError&)` that returns false by default, which keeps an engine that never loses its connection unaffected. A virtual `reopen` closes and reopens the connection with the same settings, and a virtual `lostConnectionMessage` lets an engine name its server. The engine that talks to a server probably overrides all three. `fail` then checks for a lost connection first and throws `ConnectionLostError` instead of `DatabaseError`. Because `fail` is const, the seen-lost state and the driver's words go into mutable members.

The obvious alternative is to retry any statement that failed on a lost connection, and I reject it. A COMMIT, or a lone INSERT or UPDATE, may have been applied before the link dropped. Repeating it could write twice, so such a failure is reported as "outcome unknown" and left to the user. Reconnecting in the middle of a transaction is just as wrong, because the earlier statements vanished with the old connection. So reconnection happens only at two points: at the start of a transaction, and before a write outside one. A small RAII guard, `SingleWrite`, does this for lone writes: it reconnects if the connection was lost and raises `concluding_` for the write's duration. Inside a transaction the guard does nothing. The commit raises the same flag through a scoped setter, so a loss there also reads as "outcome unknown." Everywhere else the message says nothing was written.

There are several edge cases. A connection can die while idle without anyone noticing, so the BEGIN itself is what fails. Nothing has started at that point, so `beginTransaction` may reconnect and try exactly once more. If `reopen` itself cannot reach the server, it throws `ConnectionLostError` with the outcome known, since nothing was written. Reconnecting must drop `lastInsert_` and `statements_`, because those statements belong to the old connection. A commit that fails on a lost connection must clear `inTransaction_`, since the transaction is gone whatever became of it. A rollback after a loss should send nothing. In `insertRow`, `updateRow` and `deleteRowsWhere` I place the guard after validation and after the early return for an unchanged row, so a write that never reaches the database never reconnects. In `deleteRow` the guard comes first, before `stillHolds` builds the WHERE clause.

Other parts need updating too. The header needs the new members and virtuals, plus a comment describing the contract. The server engine needs its overrides. The callers, such as the main window on exit, probably need to catch `ConnectionLostError` so the user's unsaved week is not discarded.

A test should use a fake engine whose `isLostConnection` and `reopen` can be scripted. It should pin down the following:
- After a loss, the next lone write or BEGIN reopens the connection once and succeeds.
- A loss during a lone write or a COMMIT reports "outcome unknown."
- A loss during a statement inside a transaction reports "nothing written."
- A lost BEGIN is retried exactly once.
- A failed reopen reports "nothing written."
- A rollback after a loss issues no statement.
- Prepared statements are prepared afresh on the new connection.